Sorting with a Zol comparator is slower than it needs to be, because every comparison goes through an out-of-line function call before it reaches the interpreter's two-value entry. Comparisons should go straight to that entry from the sort code, so large sorts stop paying for the extra call. The fallback used without an interpreter entry should behave as it does now.

Today `call_comparator` is defined out of line in the sort's source file. When `interpreter::call_on_two` is installed, it calls that with `records.function`, `&records.name`, the two values and `CALLBACK_COMPARE`. Otherwise it opens a frame itself and goes through `interpreter::call_function`, or raises `FEATURE_NA` when neither entry exists. The likely path is just a forward, yet every comparison still pays a call into that file. I am also trimming `call_with_two` on the interpreter side, so the extra hop now costs a larger share of each comparison.

I will make `call_comparator` inline in the header. It keeps the `call_on_two` dispatch and hands everything else to a new out-of-line `call_comparator_framed`. That function holds the framed fallback and the `FEATURE_NA` check unchanged, which keeps the header small. The header now needs the callback header for `interpreter::call_on_two` and `CALLBACK_COMPARE`. Tests should cover three cases: sorts through an installed `call_on_two`, the unit-test stubs that have only `call_function`, and the `FEATURE_NA` error when neither entry is present.